The rovik tool's `verify` command parses its own arguments by hand and prints its usage as a single hand-written string. It has no per-command help that explains its options, shows an example or lists its exit statuses. It also ignores a quiet mode. The command should take its options through the shared command-line parser the other commands use. It should have proper help with examples and its exit statuses, reject stdin as a file, and honour `-q`. Under `-q` the verdicts should go unprinted, but a file that could not be checked must still be reported.

Today `RunVerify` takes an `Arguments` object and pulls `--key`, `--sig` and `--json` out of it by hand. It treats whatever is left as the file names. It throws `UsageError` itself when no file is given or when `--key` is missing, and its registration carries a hand-written usage string. The shared header is moving to a model where each command binds its options to its own fields in a `Define(CLI::App&)` function and runs with no arguments. `Arguments` is being dropped from that header, so verify has to follow or it stops compiling. The `Command` struct now takes summary, define, run, example and an optional statuses text, and the synopsis is generated from the options.

I give the file namespace-level fields: `key` as a plain string, because it is required, plus `sig`, `names` and `json`. `Define` marks `--key` and `FILE` as required, so the parser reports a missing key or missing files, and the two hand checks go away. `--sig` goes through `AddValueOption`, as in the report command, so it keeps its optional value. One check stays in `RunVerify`: `--sig` with more than one file. The parser cannot express that rule, and the header says exactly this kind of cross-option constraint remains a `UsageError`. I also call `RefuseStdin(names)` first, as report does, so "-" is not taken as a file to verify. Because `key` is no longer optional, `ExistingFile(*key)` becomes `ExistingFile(key)`.

The registration gains an example with a single file and a `--json` batch. It also gains its own status table, because verify's 1 means "changed or signed with another key" rather than a generic negative. The table covers 0 for every file authentic, 1 for a changed file, 2 for a wrong command line, 3 for a missing signature, an unreadable file or an unusable key file, and 130 for Ctrl+C. These match `ExitUsage` and `ExitInterrupted` in the header.

For quiet mode, the verdict lines switch from `PrintLine` to `PrintNotice`, which I take to be silenced under `-q`, as in the export command. The "Прервано." error in `VerifyOne` stays on `PrintError`. In `VerifyMany` there is a catch. If every line became a notice, `-q` would also hide the line that explains an exit status of 3. So for the `Unsigned` and `Unreadable` verdicts under `Verbosity::Quiet` I send the line through `PrintError` instead. Changed files stay silent, since the status 1 already tells a script that much. I leave the JSON branch as it is, because the lines touched are only in the text path; whether `-q` should affect JSON output still needs a look.

Tests should pin down a few cases. Omitting `--key` or the files yields status 2 from the parser. Two files with `--sig` still yields 2. A "-" among the files is refused. With `-q`, an authentic or changed file prints nothing, while an unsigned or unreadable file still prints its line on stderr and the run ends with 3. Without `-q` the output stays the same as before. A check that `verify --help` shows the example and the status table would also be worthwhile.